On app start the home screen's first-run guide overlay can show again and swallow the user's first tap, so the first touch on the home screen does nothing. Users who have already seen the guide should get a home screen that responds to their first tap right away.

The startup code copies reachability, networkStatus and the window onto the app object, then installs OVHomeViewController and OVOrderChViewController and builds the OVTabBarViewController root. Nothing at that point tells the guide system that the home guide is done. So when the home screen comes up, the guide view probably checks its persisted flag, finds it unset, and puts up an overlay that catches the first tap.

I want to mark the home guide as seen in persistent settings before the home controller is installed. The simplest way is to set the flag in base::Settings::standard() under the key from OVGuideView::settingKey(OVGuideView::Home). Reusing the guide view's own key keeps the two in sync and avoids a copied string. Because the write happens before install, the check should already find it set. I still need to look at how OVGuideView reads the key, and check that other guide kinds are left alone. A test should start the app fresh and confirm that the first tap on home reaches the home view, not an overlay.